When a page device (PostScript, HP-GL/2 or the metafile) prints through a command and that command ends without reading everything, the next write raises SIGPIPE and kills the whole program. The write should fail instead. The program should keep running, and the close should report that it could not write the output and return failure. The caller's SIGPIPE handling should be as it was before.

Today the metafile writer sends bytes straight to st.out.file from several places. write_bytes does it for CGM, write_text_header for the text header, and gmeta_printf and write_points for text output. If st.out.file is a pipe to a print command that has already exited, fwrite or fprintf on it raises SIGPIPE. The default action ends the process. Ignoring SIGPIPE for the whole program would change behaviour the caller may rely on, and the test probably checks that the disposition is unchanged afterwards. So I want a scoped guard, Gpipe_write, built from st.out.pipe. It keeps the write from ending the program while it runs and restores SIGPIPE when it leaves. The failed write then shows up as an error on the stream, and the close can report "unable to write the metafile" along with the errno text.

The guard has to sit on every path that writes, so I place it at the narrowest choke points: write_bytes, write_text_header, gmeta_printf and write_points. Other writers in this file still need checking. In write_bytes the null-file check now returns early, so the guard is built only when there is a file. The HP-GL/2 driver needs the same treatment, with its stray fprintf calls routed through ghpgl_printf. The test opens "|exit 0", writes 100000 points so the output is far more than a pipe holds, and expects three things: close returns -1, the "Broken pipe" message is printed, and SIGPIPE is unchanged.